When an issue is removed in the issue editor, any references to it elsewhere in the scenario get repaired silently. The user never learns what else changed. The editor should tell them which repairs the removal caused, just as the other removal editors should.

Right now TIssueEditorForm::RemoveButtonClick clears the shown issue, takes the entry out of IssuesListBox, calls IssuesEdit::RemoveIssue, and refreshes the selection. Whatever dangling references the removal touches in other parts of the scenario go unreported. Every removal editor in the project (ads, activities, endorsers, events, parties, crusaders, vice-leaders, regions) is getting the same treatment. So I follow the shared pattern here instead of inventing an issue-specific message. I pass a TRemovalRepairs collector from ReferencesEdit into RemoveIssue, then hand it to TellRemovalRepairs with TScenarioFile::Issues as the source file.

I call the notice after IssuesListBoxClick, so the form is already consistent when a dialog appears. RemoveIssue has to accept the extra pointer argument, and that signature change needs checking. A test should remove an issue that something else references and assert that the collected repairs name that reference. It should also check that removing an unreferenced issue probably produces no notice.